The lesson checker in the lesson tool has no limit on how much of a file it reads. A huge or growing file gets read whole, and running out of memory is not reported cleanly. The checker should accept a byte cap. A file over that cap should get one short line saying it cannot be read because it is more than so many Mo, saying whether it is listed or not. Out of memory should be raised as such, not turned into an ordinary read error. Odd characters in file names and Chinese entries should be printed visibly in the report rather than raw.

Today checkLesson turns the path into bytes with QFile::encodeName. It reads the lesson through readLessonFile with no size argument, and then reads the whole file again with readWholeFile(path) to find extra fields. signatureReason opens the file with QFile and reads three bytes to say why a file without FF FE is passed over. None of this passes a cap, so a large lesson costs memory twice. If readLessonFile fails, whatever the cause, its message lands in check.readError. An ENOMEM would then look like a plain read failure and the check would go on as if the file were merely unreadable.

I want checkLesson to take a maxBytes and pass it to both readLessonFile and readWholeFile. For readLessonFile's result I want to tell three failures apart. ENOMEM becomes std::bad_alloc, since the caller should learn the process is out of memory rather than read it in a report. EFBIG fills a new tooLarge field with tooLargeText(maxBytes) and returns at once, because there are no words worth counting. Anything else stays a readError as now. The lower read now counts bytes as it goes, so a file that grows after its size was taken still hits EFBIG instead of slipping past the cap. The import path in readLessonEntries needs the same three-way split, and tooLargeText lives next to quotedName so both use the same wording, "plus de N Mo".

checkReport needs a branch ahead of the others. When tooLarge is set it writes "listée" or "non listée" and "lecture impossible (…)", then stops. Without it, a too-large unlisted file with no entries and no readError would fall into the "non listée par le programme" branch and give a misleading reason. The Chinese text of missing and duplicate entries should go through file_names::visible, as quotedName now does for paths, so control characters or stray bytes cannot garble the report.

For signatureReason I'll drop QFile and use platform::openRetrying with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then readFully into a three-byte buffer. O_NONBLOCK matters because the file may be a FIFO or device, and a blocking open there would hang the checker. readFully can return a negative count, so I clamp it to zero, and a file that fails to open truncates to an empty head. Both cases then fall into the "moins de deux octets" message, as before when QFile failed to open. Using file_names::bytesOf in place of QFile::encodeName keeps name conversion in one place. It probably round-trips names that are not valid in the locale, but that needs checking.

One edge case: a file that never reaches readLessonFile is still handled by the earlier directory and probe branches, so the cap changes nothing there. The second readWholeFile can also fail with EFBIG if the file grew between the two reads. In that case extra simply stays empty, which is acceptable. tooLargeText shifts by 20, so a cap under one megabyte prints "plus de 0 Mo". Callers pass sensible caps, but it is worth knowing.

Tests should cover several cases. A lesson one byte over the cap should yield tooLarge and the short report line, with the listed/unlisted word right. One exactly at the cap should still be checked normally. A failed read with ENOMEM should throw bad_alloc. A FIFO in the folder should not hang signatureReason. Entries whose Chinese holds a control character should appear escaped in the missing and duplicate lines.